When the database server restarts or briefly drops the connection, every later query or command fails with "no connection" until the user manually reconnects. Statements should open the connection again on their own once the server is back. A statement that hits the loss while running should be retried once. Work that was cut off in the middle of a transaction must not be silently continued.

Right now DbStatement::prepare only checks m_connection.connected() and throws a DbError naming the database. Once the attachment is gone, every open() or execute() keeps failing, even after the server has come back. The connection object now records that it was lost, separately from being closed on purpose. It knows how to reopen when it is safe to do so, and it refuses when a transaction was cut off and has not been rolled back. So prepare should call ensureConnected instead. That either reopens the connection or throws an error that explains the loss, and DbProcedure::prepare needs the same swap.

A statement can also be the one that discovers the loss partway through. So I split open and execute into openOnce and executeOnce, declared privately in the header, and wrap them in repeatOnceAfterLoss. The retry happens only when the DbError reports connectionLost and the reopen succeeds. It runs exactly once, so a server that is still down surfaces the error rather than looping. I keep close() at the start of each attempt so the retry begins clean.

Tests should cover these cases:
- After a loss with no transaction pending, execute succeeds on the second attempt.
- A loss in the middle of a transaction rethrows instead of retrying.
- A non-connection error is never repeated.